Large documents take more memory than they should once parsed. Every attribute costs a separate object plus a pointer to it. Every element carries capacity fields it rarely needs. Every text node is bigger than its contents require. Any text containing `&amp;` or a numeric character reference is copied out of the source. The parsed tree should be noticeably smaller, while reading, editing and writing behave exactly as before.

Separately, when a text run next to a reference that contributes no text is rewritten after an edit, that reference should be kept in the output, not lost.

Today the start-tag reader puts the element, an array of count `Attr*` pointers and count `Attr` objects into one arena block. It fills each `Attr` with its name, value, owner and `sourceIndex`. Elements also store `childCapacity` and `attrCapacity`, set equal to the counts at parse time. A text run is shared with the source only when nothing in it was decoded. Once it holds a character or predefined reference, or a CR, it is built up and copied with `m_tree.arena.copy`. Most of what the parser stores is therefore redundant with the source or with other fields.

For attributes, I plan to write compact rows of value pointer, interned name and size right after the element. Owner and source index follow from the row's position, so they need no storage. The tree file gets a lazy conversion to real `Attr` objects the first time a handle or an edit needs one. Element read access then goes through a copy accessor, which means every existing use of `e->attrs[i]` elsewhere needs a look; `attrs` is becoming a `void*`.

The capacity fields go away. A parsed array is exactly its count long, and a grown one has a power-of-two capacity, so a layout bit on the node tells the two apart. That layout byte lives in Node's padding. `Leaf::value` becomes an accessor plus `setValue`, which also clears the raw bit, so any edit turns a raw value back into a plain one. The other parser and the tree's `newLeaf` have to switch to `setValue`.

For text, I track whether the run's source text consists only of the run itself plus character and predefined references. Starting a run sets this to `!expanded`. A CR that needs line-end normalisation clears it, as does any reference to a named entity other than the five predefined ones. When sharing is on and the flag still holds, the leaf keeps the source slice from `m_textStart` to `m_textEnd` and is marked `RawValue`. Readers then decode it into a scratch string. `predefined` has to move out of the class to namespace scope so that a free `DecodeReferences` can use it. The decoder can assume well-formed input, because the parser has already validated every reference. Only a lowercase `x` marks hex, as the grammar requires, and each reference either names a predefined entity or starts with `#`. Decoding on demand costs some time on each read. I would rather pay that than copy, since most text is never read twice.

While tracing spans, I saw that a reference which contributes no text ends the run's span before the reference. That covers a reference to an undeclared entity when declarations may be incomplete, a reference to an external parsed entity, and the end of an internal expansion. If the run is rewritten from its value after an edit, the reference is probably dropped. I extend `m_textEnd` past such references while a plain, unexpanded run is open at top level. This has no bearing on raw slices, since every such reference clears the flag before the span is extended.

Tests should check several things. Attribute values, names and order must read the same before and after the first edit, and handles must stay valid across later appends. Text with `&amp;`, `&#65;` and `&#x41;` must decode correctly and round-trip unchanged. Text containing CRs or other entity references must not be kept raw. Editing a text run next to an undeclared or external entity reference must keep the reference in the output. Appending many children and attributes, then removing some, must exercise the derived capacity without overrunning the array.